The glass ball effect draws the slide's copies over their whole quads, even though the lens reads only part of them, for example a band of a wide picture. Those passes should cover only the pixels they can change, and the frame must stay pixel-identical to drawing every pass whole.

Today only the lens, its overlays and the disc mask are cut: `discStrips` holds up to `kDiscStrips` strips around the disc (`SplitLensAtDisc`), and 0 draws each pass over the whole square. The slide's copies are still drawn over everything their quads cover. With a picture four times as wide as high, most of that work is pixels the lens never samples. To clip the copies to what the lens reads, I need the stage-1 texture matrix before the ball camera is set up. That matrix is built inline in `SetupBallCamera`, so I move it into `LensTextureMatrix(c, lens)` and have `SetupBallCamera` assign `lensMatrix` from it. I also name the bump-matrix scales `kBumpU` and `kBumpV`, since the read region has to allow for the bump offsets.

A strip count no longer describes every cut pass, so I replace `discStrips` with a single `cutPasses` flag. When it is off, every pass covers all its quads cover, which gives the reference frame. `kDiscStrips` still caps the strips. The test of the ball's draws in order sets `cutPasses = false`. The device test compares cut and whole frames pixel for pixel, and it now includes wide pictures scrolled both ways and with the ball moved, which is where the lens band matters.